Several caption-painting faults show up on skinned forms, most of them on forms with a title bar. A maximized MDI child's restore button shows the wrong picture. A disabled MDI minimize vanishes when the whole frame is drawn. Buttons look active on an inactive form while they fade. Caption buttons never fade once title-bar items are shown. An item that is Down, or has its menu open, gets a wrong look when the mouse enters it. A tab keeps fading after it is pressed. An OnMouseLeave handler that frees items can crash the form. These should all behave correctly.

Today PaintButtonState has an early branch. It covers any title-bar item code, and also any caption button code whenever FTitleBar exists and ItemsShown() is true. That branch repaints the whole frame and returns, so on a form with shown items the caption buttons never reach StartButtonAnimation and never fade. The reason for the full repaint still holds, because items can reach into the strip that a single button repaint puts back. So I keep the immediate full repaint for items only. For buttons I let the fade start, and afterwards, if ItemsShown(), I call RepaintFrameNow. I move DrawButtonLook into the border-window and plain-window branches, so the single-button path only draws when no items are shown.

That full repaint now happens while a button is fading, so the frame under the layer needs to show the right thing. In DrawTitleButton the non-own-rules inactive test only held for State == 0. A fading button has a non-zero state, so it was drawn active on an inactive or disabled form. I treat a button that has a Timer the same as a normal one for that test. ButtonPicture already swaps the timer out while it takes the picture, so the faded picture itself still uses the real state.

DrawMDIButton has two problems. First, it returns early for a disabled minimize on every path, so a whole-frame paint leaves a gap. I give it a WholeFrame flag. When the whole frame is drawn, the disabled minimize is drawn off. When PaintMDIButtonState repaints it alone, it still is not shown. Inactivity follows the same flag: on the whole frame, !FormActive makes the button inactive whatever its state. Second, the restore button shows its stored ImageIndex. When the child is maximized, it should show the skin's small restore glyph, falling back to the big one. I put that choice in a small helper beside TitleIconIndex, since both indices can be -1.

In SetHotButton, an item that is Down or has its menu open reads GetState() == 2 even after SetState(1). Its layer fades from the frame, so the frame must hold the normal look. I set the item's State to 0, repaint the frame at once, then put it back to 1. Further down, the left item's OnMouseLeave may have freed the entered item or the whole title bar, so ButtonByCode can return null there. I bail out instead of writing through a dangling button. I still need to check whether the item path above has the same exposure. In SetPressedButton a bsTab item sets CurrentButton to -1 and returns without reaching the usual fade handling, so I free its animation first. Otherwise the hot fade outlives the press.

Other pieces move with this. The fade code probably needs its glow picture sized to the glow mask and placed by the margin. The ButtonPicture comment should explain why the picture is taken opaque.

Tests should check the following. Pressing a hot tab through SetPressedButton clears its Animation(). An item whose OnMouseLeave frees itself or the bar leaves freed memory untouched. An item entered while it reads pressed keeps the right frame. A glowing close button fades in as its GLOW0 picture, standing out by the margin, and without a margin it fades as itself. An inactive form keeps the inactive look under a fading layer. For MDI, check the maximized child's restore glyph and the disabled minimize on a whole-frame paint.